Chart1's bars currently show traffic as a bare whole-megabyte number, such as "2.00" or "1.00", with the fraction dropped and no unit. Each bar should instead carry the same figure the grid shows, like "1.500 MB", with the unit. That includes upload bars and bars that have a host label. The chart should then agree with the grid and nothing is silently truncated.

Today the code that fills Chart1 puts a megabyte figure into the bar's Label when there is no host name. The tick test expects "1.00" for a 1.5 MB value and notes that the remainder is dropped. The loopback test expects "2.00" for 2'097'152 bytes. That figure has no unit, it disagrees with the grid, and it overloads Label, which elsewhere holds an address like "127.0.0.1" or "10.0.0.2". I want to keep Label for the identifying text and give TBar a separate Mark field that carries the grid's formatted size, such as "1.000 MB" or "4096.000 MB". Every bar gets a Mark, including ones that also have a Label, so the second loopback bar ends up with an empty Label.

I need to add Mark to TBar and probably include it in TBar's equality, because both tests compare bar vectors or fields directly. The chart's painting probably needs a look so it draws the Mark. The tests should pin the exact three-decimal text with " MB", Mark on upload bars, and that Label and Value stay as they are.